In the property list, Space is the only key that opens the current row's value for editing. Users expect Return, keypad Enter and F2 to do the same, as they do in other Windows-style lists. These keys should also stay inside the list and not reach window shortcuts.

Today CPropertyListCtrl::keyPressEvent sends only Qt::Key_Space to StartEdit on the current row's value column. IsListKey also lists only Space among the edit keys, next to the navigation and Delete keys. That function probably decides which keys the list claims before window shortcuts see them, so a Return press can fire a window-level shortcut instead of editing. The fix is to treat Key_Return, Key_Enter and Key_F2 exactly like Space in both places. That way StartEdit still decides what opens for each kind of row: a text edit, a drop-down, or nothing for fixed values and kinds with no editor. I would rather not add a separate path per key.

Keypad Enter arrives with KeypadModifier. The modifier check near the top of IsListKey needs a look to be sure it does not reject that key. Tests should drive Return, keypad Enter and F2 on each row kind, including the spare rows. They should also check that window shortcuts for these keys never fire while the list has focus.